Detection of this archive format wrongly refuses valid archives depending on where byte 2048 (the end of the head it is given) falls. If an entry ends exactly at 2048, or the head's end cuts through the next entry's header or name, the archive is rejected, even though nothing wrong has been seen. A valid archive should be recognised wherever the head's end cuts it. It should be refused only when a byte that actually arrived breaks a format rule. Today, whether an archive is detected depends on entry sizes, not on whether the content is valid.

The head passed to detection is QRV_HEAD_SIZE bytes, and the walker runs over it with a limit. Today the walker breaks out only when an entry's end is strictly greater than the limit. An entry ending exactly at 2048 therefore lets the loop go on, and the next header read gets nothing. That comes back as RC_READ_ERROR, and the head is refused. The test expectations encode this: "entries ending exactly at 2048" expects 0, and the round-trip test carries an ExpectedDetection helper that predicts refusal in that one case. That is a quirk of the loop, not a property of the archive, so I want to remove it rather than document it.

The straddling cases fail for a different reason. ReadEntryHeader treats a header shorter than its full size as RC_UNKNOWN_FORMAT. It reads the name with ReadExact, which fails on a short read. In both cases the caller cannot tell "the head ended here" from "this is garbage". My fix is to have ReadEntryHeader report what arrived: how many header bytes, how many name bytes, and whether the name bytes that came were all valid. It should keep returning its usual codes. A cut name should count as a read error first, whatever its bytes. The name must be read with a plain Read so the partial count is known.

In the walker, a cut at the limit is accepted only when the bytes that arrived reach the limit exactly. I considered simply tolerating short reads in general. I reject that, because a short read anywhere other than the head's end means a short stream and should stay an error. For a cut header, a data size that arrived as zero is not excused here. It falls through to the existing end-mark test, so four zero bytes at the very end still read as the end mark. Zero size followed by nonzero bytes stays a defect. For a cut name, the header must be whole and the partial name bytes valid. I also change the in-loop check to break when the end is at or beyond the limit, so an entry ending exactly at 2048 is passed without trying to read past the head.

There are several edge cases. An offset equal to the head size never reaches a read because of that break. A first name longer than the whole head (name length 3000, 2038 bytes arriving) must be accepted. A zero byte inside the arrived part of a straddling name must refuse, since every byte counts. So must a forbidden character such as an uppercase letter or a dot. A straddling header of all zeros is the end mark and is accepted.

In this test file I turn the entryOfTotal lambda into a free EntryOfTotal so a second test can use it. I flip the expectations for the exactly-at-2048, straddling-name and straddling-header rows to 1, and add rows for the forbidden-byte, zero-byte, long-first-name, zero-size-with-nonzero and zero-header cases. The plugin-level test and the round-trip test need the same update. The round trip should simply expect 1 always, and ExpectedDetection goes away.

Beyond the fixed rows, I want a sweep. Place a second entry at every offset from 2030 up to the head size, so the head's end cuts its header or name at each byte. A valid entry is always detected. A forbidden first name byte at offset + 10 refuses only if it lies before the head's end. A zero data size followed by a nonzero second word refuses unless offset + 4 reaches the head, when only zeros arrived.